When a register list is too long to read within one time slice, it currently appears in the query's order while the rest of the rows arrive, and only gets sorted once every row is in. So the list visibly reshuffles under the user, and the top row selected early is not the one that ends up on top. Asking the engine to sort instead means it reads every row before returning the first. The list should show its rows only once all are read, already in the right order. Meanwhile the UI must stay responsive and show that it is busy.

Today SetRows makes order_ the identity over whatever the recordset holds. FetchMore appends each new piece at the end with beginInsertRows, so rows appear in the order they were read. Complete() just asks the recordset. The caller shows this partial list, selects a top row, and sorts it only when the fill ends. With an incremental recordset the user therefore sees unordered rows, and the list then jumps. Leaving the ORDER BY to the engine would fix the order, but the engine would read everything before the first row comes back, which defeats reading in pieces.

My plan is for the caller to take the query's ORDER BY off the SQL and have its terms selected as the last result columns. The model then orders the rows itself. I give SetRows an order argument that describes the fill: an optional layout column with the same kind and direction that Sort uses, then one descending flag per detached query term, then read order as the final tie-break. Rows stay hidden while the read is in progress. Complete() becomes simply "not hidden". When the last piece arrives, or a fetch throws, every row read so far is revealed in a single model reset. The caller shows a busy cursor in the meantime.

Sorting everything again after each piece would cost quadratic time in total. Instead I keep the rows in sorted runs and merge adjacent runs the way a merge sort does, so no piece costs more than one pass over the rows read so far. Per row I keep a sort key for the layout column, as before, and a byte key built from the query terms. Building that byte key depends on the text key ending itself, so that whatever part follows cannot change how two unequal texts compare.

Edge cases: a column index beyond the layout's columns falls back to none. Rows the data layer read on its own, because another statement ran, must still be taken in. A recordset that is already complete is merged and shown straight away inside SetRows. In the test I pin down that the appended order key keeps CompareRussian's order whatever byte follows unequal texts, and keeps equal texts equal when the same byte follows them. Still to check: ref() resets the cursor and stops the timer when a fill is dropped.